When the latency benchmark runs under taskset with a CPU set that excludes CPU 0, contention mode misbehaves. It assumes CPU 0 and CPUs 1..N-1 are usable. It should place the server and its busy neighbour on the first CPU the program is actually allowed to use, and the rest on the other allowed CPUs. The printed message should name the real CPU.

Right now TContention::Begin counts online processors with sysconf, builds a set of CPUs 1 to N-1 and moves every thread in /proc/self/task onto it. First() hard-codes CPU 0 for the neighbour and for whatever TOnFirstCpu spawns. Under taskset, CPU 0 may not be in the process's affinity mask, and some of 1..N-1 may not be either. Pinning then goes wrong or lands on CPUs the user meant to keep clear. The rig's message also says "CPU 0" regardless.

I'll build everything from sched_getaffinity instead. The allowed set needs at least two CPUs, and the lowest one becomes the shared CPU. That CPU is cleared from the set used for the other threads. I'll cache the first CPU in a function-local static. Begin narrows this process's own affinity, so computing it later would give a different answer. The rig's printf needs that value, so the accessor has to be public. A test should run with taskset excluding CPU 0 and check that the server lands on the lowest allowed CPU. It should also check that a single allowed CPU makes Begin fail.